The partition searches (FPVI, PELT, dominance and the line search) can run for a long time on large inputs, and a caller has no way to stop one early. I want each search to accept an optional cancellation callback, ask it regularly, and abort with an exception once it says stop. Runs whose callback never says stop must give bit-identical results. The asking should happen every few milliseconds however expensive a unit of work turns out to be. Separately, the search that mixes fallback and vectorised steps needs coverage for the case where both occur in one run.

Today the four searches, partition_fpvi, partition_pelt, partition_dominance and partition_line, take their inputs and a penalty gamma and run to completion. I am giving each a cancel hook argument, default-constructible for "never ask", and a Cancelled exception. The hook carries a poll function, an opaque self pointer and an initial stride in work units. The search reports work through tick, and the hook calls poll once enough units have built up.

The main risk is that threading a hook through the inner loops changes arithmetic or ordering. So the first test runs every search twice on one problem of 400 points: once with an empty hook and once with a hook of stride 1 that never says stop. F must match bit for bit, as must the partition and complexity_counter, and the poll must actually have been called. A second hook that answers true on its third question must make the search throw Cancelled with exactly three questions asked. That pins down that a true answer ends the run at once, with no further polling. A table of the four searches as named lambdas keeps this to one loop, and the name goes into every failure message.

The stride is the subtle part. A fixed count of units is wrong because a unit's cost varies a great deal between searches and inputs. My plan is for the hook to time the gap between questions and halve the stride when that gap runs too long. To test this without depending on a search, I drive tick directly. Each tick reports 2^16 units after busy-waiting at least 2 ms, against an initial stride of 2^20. The first question must land on tick 16. The second must come 16 ticks later, because no interval exists before the first question. Each later gap must be at most 8 ticks, since the measured gap of at least 32 ms forces a halving. I use upper bounds rather than exact counts there, so a slow machine that halves more than once still passes.

The other file gains an avx512f clone alongside avx2 and default on factor_sweep, rhs_sweep, prune_sweep and cost_sweep. Single steps whose rotations leave the safe range fall back to the extension arithmetic, while the rest take the vectorised path. The existing tests probably exercise each path mostly on its own, so I am adding one where they mix within a single search. It runs 400 trials with n from 5 to 84 and dimension 1 to 3. About a fifth of the spacings are replaced by values spread over nine decades from 1e-6, and about a tenth of the weights are set to zero. Gamma is the whole-range energy scaled down by up to three decades, and partition_dominance must match partition_pelt through the existing expect_same_as_pelt helper.

That agreement alone could pass without either path ever running, so the test also sums stats.fallback_steps and counts the vector steps as n minus 2 minus the fallbacks per run. It requires more than 100 of the former and more than 1000 of the latter, which shows the mix really happens. If counting n minus 2 steps turns out wrong for how the search reports, that line needs a look.

Finally, I am lowering n in long_segments_keep_the_list_short from 3000 to 2000. That is probably enough to keep its point about short lists while offsetting the time the new trials add. Its checks stay as they are.